When the layout sync state is saved, each remembered value is written to the settings file on its own, so one save rewrites the file once per key. Several values set together should reach disk in a single write, stored exactly as single settings are.

Right now LayoutSyncMemory::write loops over its pending map and calls setInteger or setObject once per key. Each of those takes m_mutex, changes m_settings, and then calls syncKeepingThePreviousFile. So a batch of N values means N full file writes, each with its own failure handling. The settings class has no way to change several keys and then write once.

I'll move the body of setObject into a private store method that assumes the caller holds the lock. It keeps the removal rule for an invalid value or a null string, and it still writes a bool as 1 or 0. setObject then becomes lock, store, sync. The new batch call takes a QVariantMap, does nothing for an empty map, and otherwise runs the same store for every entry under one lock before a single sync. I'm not building a deferred or timed sync here because callers expect changes on disk right away. LayoutSyncMemory::write then hands its whole pending map to the batch call. Its LongLong branch existed only to route values through setInteger, and I should check that store writes a qint64 the same way. The test should set a few mixed values, including a null string that removes an existing key, then check the file text and a reread of the file.